Two test files each keep their own private copy of the same byte-conversion and indexed-load helpers. The copies have already drifted apart (one takes the file extension as a const char*, the other as a std::string). I want one shared copy, so a fix or an extension made in one place applies to every suite.

Right now this test file defines `text` and `loadIndexed` in its anonymous namespace. `loadIndexed` writes the bytes to a temp path named with "unixsci3_", a counter and the extension. It then loads the file with `formatIndex`, `pageIndex` and `flags` set from its arguments. A sibling suite has a near-identical copy using "unixsci2_" and a `const char*` extension. I am moving both into the shared test header next to `put32` and marking them inline, because the header is probably included by several translation units. I am keeping the `const std::string&` extension, and I am documenting that the extension matters for readers that look at the file name.

The shared counter becomes a single "unixsci_" prefix. Each translation unit probably gets its own static counter under inline linkage rules, or shares one; either way I need to check that two suites running at once cannot produce colliding temp names. I am deleting the local copies from both files so overload resolution stays unambiguous. No behaviour should change beyond the temp file names, and the existing cases in both suites should still load and pass.